Loading a scan duplicates its whole tail per format. The text reader and the ".xyb" reader each compute their own bounding box, size the grid and build the tree, so any fix has to be made twice. Coordinates go straight into floats, which loses precision on scans placed far from the origin. The text path leaves a visible "nom.tmp" file beside the scan while it runs. The progress percentage can go past 100 % on small files. I want one shared load path for every scan format. It should keep coordinates precise by storing them relative to a shift and report that shift so true positions can be recovered. It should also pass on the reader's notes for the user.

Today `LireFichierXYZ` converts the text into 16-byte records in `nom + ".tmp"`, guarded by `TSuppressionFichier`, and then builds from that file. `LireFichierXYB` reads the binary file twice instead: once for the float box, then again for the tree. Both end with `CalculerEtendue`, `DimensionnerGrille` and `ConstruireArbre`. `ConstruireArbre` reads raw records from a `TFichier` and checks each one for finiteness and for lying inside the root grid. The box is kept in float `CooMin`/`CooMax` from the start, so a scan with large absolute coordinates is already rounded before any shift could help. The progress lines print `i / pas`. When the count is between 101 and 199, `pas` is 1, and that figure climbs past 100.

I want a reader to be only a function that pours points into a shared output. One loader, `ChargerScan`, then takes it from there: it computes a `Decalage` from the double-precision min and max, fills `CooMin`/`CooMax` as min or max minus the shift, sizes the grid and builds the tree. The reader is a plain function pointer, `TLecteurPoints`, because it carries no state and a table of formats can list the pointers. The result becomes a `TChargement` with the cadrage, the count, the shift and the remarks, rather than an out-parameter plus a `TCadrage`. Rounding is monotonic, so casting the shifted double bounds to float gives exactly the box of the stored points, and no second pass over the points is needed.

`ConstruireArbre` should take an `ISourcePoints` instead of a file, so the project loader and the scan loader share it. The finiteness and extent checks leave it and go into the sources. The project source reads the body from the file's current position and refuses bad records there. For scans, the output that receives the points is probably where non-finite values get refused; I still need to check that the temporary source does not need its own extent check. Progress moves into a small `TAvancement` that prints only at each 1 % step and clamps the figure at 100.

I considered keeping `.xyb` on its two-pass read, which avoids copying a possibly huge file. But then the shift would have to be worked out separately for that path, and the duplication would stay. Routing it through the same temporary file costs one extra write and gives one behaviour. The temporary file should come from `TFichier::Temporaire`, unnamed, so no stray `.tmp` is left behind after a failure or an abandon. That replaces the manual deletion guard.

Some edge cases change hands. A file with no points is now refused once, in `ChargerScan`, so `LireXYB` only refuses a size that is not a multiple of 16; a zero-length `.xyb` passes that check and then fails as empty. A text line without coordinates is now flagged by the line parser rather than read as zeros; how the text reader uses that flag needs a look. Every caller of the old `LireFichierXYZ`/`LireFichierXYB` must switch to `ChargerScan` with a reader and store the returned shift. The includes change too: `<limits>` and `LecteurXYZ.h` go, `<algorithm>` comes in.

Tests should check several things:
- A scan with coordinates far from the origin keeps its points distinct and returns a shift such that stored plus shift gives back the input.
- The tree's box equals the stored min and max.
- An empty text or `.xyb` file is refused by name, and a size that is not a multiple of 16 is refused.
- Progress never prints above 100 %, including for a handful of points.
- No temporary file remains beside the scan after either a success or a refused file.